Looking up a title's cover picture beside the music is slow in big folders. For every row, the finder reads the folder's whole file list again and compares each entry with each wanted name. In a folder of many titles, this makes scrolling or filling the list sluggish. The finder should read a folder once and reuse what it found while the folder stays the same. The lookup must still ignore case, and when names differ only in case it should still prefer the first in name order. A picture added or removed between two lookups must still be seen at the second one.

Today pictureIn is a free helper. It calls QDir::entryList on the folder with Files and Hidden, sorted by name, then walks the wanted names against every entry with a case-insensitive compare. It does this for each call. Since CoverFinder serves many rows from the same folder, a large folder gets listed and scanned again and again. That costs one listing plus names × entries comparisons per row.

I will make pictureIn a const member and keep a mutable cache in CoverFinder, keyed by folder. Each entry holds the folder's lastModified, the time the listing was taken, and a hash from lowercased name to real name. Lookups then become a hash probe per wanted name. The wanted names are all ".jpg", so I list only *.jpg with a QDirIterator. I sort the found names and insert each lowercase key only once, so that among case variants the first in name order wins, as it did before. The header needs the FolderPictures struct, QDateTime and QHash includes, and a comment that names are ".jpg" names. The source needs QDirIterator.

Invalidation is the delicate part. I reuse a cached listing only if the folder's modification time still matches. A folder time stamp moves in coarse steps, though, so a file added within the same step as the listing would leave the time unchanged. I therefore refuse to keep a listing taken less than kSettleSeconds (2) after the folder's stamp. Such folders are just relisted each time until they settle. To bound memory, once the cache holds kCachedFolders (64) folders I clear it. That is cruder than an LRU but simple, and rows come in folder runs anyway. A missing folder gives an invalid time and is simply listed as empty.

A test should use one finder on one folder. First it finds no picture and gets the fallback. Then it adds Cover.JPG in mixed case and expects that path back. Then it removes the file and expects the fallback again. That pins down both case-insensitivity and that changes between lookups count, even within the same second.